Two separate helpers open text files. One is for templates (open_template_file) and one is for text files (open_text_for_reading), and they may not reject directories and other non-regular files the same way. The project needs one shared rule for opening a template or a text file for reading. Call sites that only check whether the template file can be opened should not have to set up a throwaway stream.

Right now insert_database_record opens a scoped std::ifstream probe only to call open_text_for_reading on the database template path. It logs "Could not open Database Template File" and returns false when that call fails, and then throws the stream away. export_text_file in the textfile exporter does the same probe. Meanwhile, the page, mail-body, missing-template and include paths go through open_template_file from a separate header. That leaves two openers whose idea of an acceptable file can drift apart. I want one opener that takes a std::string_view and treats a directory, device, pipe, missing file or unreadable file alike: `in` stays closed and the result is false. I also want a can_open_for_reading predicate that gives the same answer without the caller owning a stream.

Here I replace the probe block with a call to can_open_for_reading. The log message and the false return stay the same. read_database_record still opens the file again itself, so a file can probably change between the check and the real read, as it already can today. The other callers move from open_template_file to open_text_for_reading and include the text-files header. I still need to look at whether the old template header has anything left that depends on it. Tests should cover four cases: a directory passed as TEMPLATE_DATABASE is refused and logged, a missing path is refused, a readable file goes on to build the insert statement, and can_open_for_reading agrees with open_text_for_reading.